Sound files are read whole into memory before they play: anything over the 16 MiB file limit is refused, and a long sound occupies its full decoded and converted size in memory. I want a sound to be read from its file in small pieces while it plays, resampled and remixed piece by piece, with output identical to converting the whole sound at once. Opening must accept only a regular file and must never block on something like a FIFO, so that playing a sound can never hang the game.

Right now `parseWav` takes a span holding the entire file. It walks the RIFF chunks, remembers the `fmt ` fields in local variables, and decodes every sample once it reaches `data`. Any chunk, `data` included, must fit inside the span. `convertPcm` then builds the complete resampled vector in one pass, and `sourceAt` indexes straight into `sound.samples`. Both functions assume the whole sound is already in memory, which is why `readWavFile` has to cap files at `kMaxWavFileBytes`.

I could simply raise that cap, but memory use would still grow with the length of the sound. What I want instead is to handle the header separately from the samples. `parseWavLayout` will read only the first bytes of the file plus the total file size. Every chunk before `data` still has to lie inside those head bytes. The `data` chunk only has to fit within the file, checked as `size > fileSize - min(body, fileSize)` so the subtraction cannot underflow. I move the `data` test ahead of the in-span bounds check, because the samples will usually extend past the head. `parseWav` becomes a thin wrapper that calls this with `fileSize = bytes.size()`. That keeps its old rules: the data chunk must lie in the bytes, and the sample count is still `size / frameBytes * channels`, which is `frames() * channels`.

`WavStream::open` checks the path with `stat` and rejects anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the `stat` cannot make the open wait, and re-checks with `fstat` on the descriptor. It reads at most `kWavHeadBytes` of head with `pread`. `read` uses `pread` at `dataOffset + done_`, retries on `EINTR`, and decodes only whole frames. If the file has shrunk since it was opened, or a read returns less than one frame, it marks the stream finished so the sound ends rather than spinning.

For conversion I keep the same arithmetic: linear interpolation at `n * step`, with `j` clamped to the last source frame. `PcmConverter` knows `fromFrames` in advance, so its output count equals what the whole-sound path computes. It keeps a window of source frames still needed. It emits each output frame once frame `j` has arrived, then drops the frames before `floor(next_ * step_)`. Stereo-to-mono still averages the two channels. `convertPcm` is reduced to a single `feed` of the whole sound, which guarantees the two paths agree. Its size checks are unchanged, and both still run before the output is reserved.

The header gains the new types, plus `<memory>` for `unique_ptr`. The sound player is the consumer. Its header already swaps the Qt sink and the sample cache for an opaque `Output`, and its implementation presumably has to drive a `WavStream` and a `PcmConverter` per sound. That part still needs a careful look.

The test should write several WAV files to disk covering 8- and 16-bit samples, mono and stereo, upsampling, downsampling and equal rates. It should read each back in chunk sizes from 1 frame up to 4096 frames and feed every chunk to the converter. The result must equal `convertPcm(parseWav(bytes))` exactly, and the converter must report `done()`. It should also confirm that a FIFO, a missing file and an empty path all return null from `open` immediately.